shellCapture can let a child outlive its time limit. A child that closes its stdout and stderr but keeps running can stall the caller past the limit, and the child is then left running or as an unreaped zombie. The limit should cover the whole run, and on timeout the child should be killed and reaped. This matters because such commands are used to collect readings.

The existing test in this file covers three cases for shellCapture: a program that cannot run, a program that prints non-UTF-8 and a plain hang (/bin/sleep 30). For the hang it expects an empty result in under 10 seconds. That hang keeps its pipes open. What it never tests is a child that drops both pipes and then keeps going. A runner that counts the limit only while waiting for output would see end-of-file and then wait on the process with no bound. I will make the deadline cover the entire run, through to the exit wait. On expiry the runner kills the child and waits for it so no zombie is left. The exact mechanism is probably in ProcessCommandRunner and needs a look there.

For the test I use /bin/sh. It writes its own pid ($$) into a file in a FixtureTree directory, closes stdout and stderr, then execs sleep 60, so the pid stays the same. The test asserts an empty result and elapsed time under 30000 ms. It then reads the pid and calls kill(pid, 0), expecting -1 with errno ESRCH. A zombie would still accept a signal, so ESRCH proves the child was reaped. This needs <signal.h>, <cerrno> and the fixture header.